A camera removed from the list while its create request to the relay is still being written, or while the relay's reply is awaited, is never sent a stop. The camera is counted as created only after the exchange ends, and by then the leave has already passed it by. If the relay read that request, the camera's test stream runs on until the relay ends. A create for a camera that has already left can also still go out. The goal is that a camera leaving mid-create gets a stop once the exchange ends, and that no create is sent for a camera that has already left.

Today the relay thread records a create only through NoteCreated, which the state machine calls after Exchange returns Answered, Silent or Closed. RefreshCameras queues a stop only for cameras already in FCreated. There is a window between writing the request and getting the reply. A camera that leaves inside that window is not in FCreated yet, so it gets no stop and no FLeaving entry. NoteCreated then marks it created after it has gone. Nothing also checks, just before the write, whether the camera is still in the list. The relay wait or an earlier step can take long enough for it to leave.

I could simply queue a stop for every leaving camera. That would send stops for creates that never reached the relay, and the header promises none in that case. I will split the note into two steps instead. BeginCreate runs under cSection and refuses when the camera is no longer in FcamList. It also records FCreating and clears FCreatingLeft. EndCreate gets a flag saying whether the request reached the relay. RefreshCameras then treats a leaving camera equal to FCreating as "left in flight": it appends the camera to FLeaving, so FindCamera still finds it at -1, but queues nothing yet. At EndCreate, if the request was sent, the stop is queued. If it was not sent, the FLeaving entry is dropped. If the camera did not leave, it joins FCreated only when it was sent and is still listed.

The state machine needs some matching changes. Entries at index -1 should only get stop or status commands. A leaving camera's stop must also skip the relay-silent check, because a sleeping relay may still act on the create it read. Tests should cover these cases: a leave during a create that got an answer, and one during a silent create, both yielding exactly one stop; a leave during a create that failed to write, yielding no stop; and a camera that left before the write, whose create is refused.